Adaptive remeshing is wrong for meshes of six-node triangles. When it picks element sizes for the next round and predicts how many nodes that mesh will have, it assumes three-node triangles. Six-node triangles converge faster, so they need less refinement for the same error, and they carry about four times as many nodes per element. The result is a badly mis-sized next mesh. The adaptive loop should size quadratic meshes at their own rate and node density, keep later rounds quadratic, and keep a test that proves both.

Today the scripted mesher in the adaptivity tests always plays back strips. When it gets a size field, it records the aimed-at node count as PredictedNodeCount(PredictedElementCount(field->mesh, field->nodeSizes)). That call has no idea of element order, so the prediction is always the linear one. From the test's own arithmetic, linear triangles count as about half a node each and are refined at rate 1. Take an element whose error is 1.5 times the permissible: at rate 1 it gets 2.25 times as many triangles. At rate 2 it shrinks by h / sqrt(1.5), which gives only 1.5 times as many triangles, but each is worth about two nodes. On a small mesh the two answers differ a great deal, so a quadratic run driven by the linear rule lands far from its node budget.

The mesh carries an elementOrder, so I make the node prediction take the order explicitly and pass field->mesh.elementOrder from the mesher. I could have had PredictedNodeCount read the order off some global or default to linear, but an explicit argument makes every caller state which rule it wants. The size-rule test, for example, then says 1 outright instead of relying on a default. The convergence rate that sets element sizes probably has to follow the same order inside the size rule and the adaptive loop, and I still need to check that path. The real mesher also needs a way to ask Gmsh for a second-order mesh and to reject orders other than 1 and 2 with a clear message.

For the test, ScriptedMesher gets an optional order that defaults to 1, so the existing strip-based tests are untouched. With order 2 it returns examples::SquarePlate(last_, 2) from the shared meshes header, where the node count means nodes along a side.

The new test plays back a 5 x 5 plate, which has 8 elements, then a 7 x 7 plate. The scripted estimates put the error at 1.5 times the permissible. The second aim must then be 8 * 1.5 * 2 = 24 nodes, compared to the nearest 1e-12. The rate-1 rule would give 8 * 2.25 * 0.5 = 9, so the test tells the two rules apart. It also checks that the outcome has two rounds and that its final model still has elementOrder 2, so adaptivity does not quietly fall back to linear elements.